The failed-connection page and the connect prompt card each build their own Return/Enter shortcut wiring, so the same loop is copied in several places. Bare QLabels are also created directly across the workspace UI, with no shared label setup. The default-button behaviour on Return should come from one shared place. Icon labels should go through the common label helper so these screens stay consistent.

Right now `WorkspaceView::failedPage()` loops over `Qt::Key_Return` and `Qt::Key_Enter`. For each key it creates a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut` context and connects `activated` to `retry`'s `click`. `PromptView`'s constructor has the same loop, targeting `primary_`. Two copies of one idea tend to drift apart. I'm moving that into a small shared helper, `pressOnReturn(page, retry)`, in a workspace-level header and including it here. The helper should keep the same scope: the whole page and its children, both Return and the keypad Enter. That way the keypad Enter still triggers retry.

The error symbol in the failed page is a bare `new QLabel(page)`. I'll make it `plainLabel(QString(), page)` like the other icon labels being converted. The pixmap and centred alignment stay as they are. Whatever `plainLabel` configures should probably be checked to confirm it doesn't interfere with showing a pixmap. A test should pin down three things. Pressing Return or Enter with focus anywhere on the failed page fires `retry` exactly once. Focus still starts on the retry button. The prompt card's primary button reacts the same way.